The OK and Cancel buttons in the language setup dialog have no keyboard mnemonics. The English captions should read "&OK" and "&Cancel", and the Chinese ones "确定(&O)" and "取消(&C)", so the buttons can be reached from the keyboard. The dialog test should check these captions for both languages.

Right now FrmSetLanguage builds Command1 and Command2 with Msg::OkButton(L) and Msg::CancelButton(L). Those captions probably carry no ampersand, so neither button gets a mnemonic. FrmComSet builds its OK/Cancel pair the same way. I could add mnemonic variants inline in each dialog, but then the same caption logic lives in several places. I'd rather create the buttons empty and caption them with one shared helper, CaptionDialogButtons(*this, n, L), that both dialogs call. It takes a dialog number, 2 here and 1 for the COM settings dialog. I still need to look at how that helper finds the buttons and what the number selects. Command1 stays the default button.

The test data already gets its language from the first data column (1 English, 2 Chinese). I'll add "ok" and "cancel" columns with the exact expected texts and compare them against Command1->text() and Command2->text(). That pins down both the ampersand placement and the Chinese "(&O)"/"(&C)" form, so a regression to plain captions fails.